The table file reader has grown into one long file that mixes two jobs: scanning the bytes of a line (quoted values, '%' escapes, line ends, definition tokens, the vectorised search for a value's end) and turning those lines into fields, indexes and records. Because the scanning sits in an anonymous namespace and inside the reader class, it cannot be tested or reused without loading a whole table, and the definition handlers repeat the same name-and-token splitting. The low-level scanning should be separate and testable on its own, with loading behaving exactly as it does now.

Today the reader file carries its own lexing. An anonymous namespace holds UnescapeInto and Unescape, the ReadValue state machine with its ValueKind, SplitDefinition, ParseInt, and FindLineEnd. Inside TTableFileReader sit the byte classes (kLineEnd, kQuote, kDelimiter, kPercent), a byteKinds_ table filled from t_.csv_ in PrepareRecords, and FindValueStop. FindValueStop checks sixteen bytes at a time under SSE2 and relies on the promise that a record line is followed by at least kReadAhead - 1 readable bytes. None of this depends on the table, yet the only way to exercise it is through a load. FieldDefinition and IndexDefinition each repeat the same find('='), substr and SplitDefinition sequence.

I want to move all of this into a lexer unit next to the format and IO headers. The reader keeps the table logic and asks the lexer for three things. The first is a line-bytes object built from the CSV format, which classifies bytes and finds the next value stop. The second is a value iterator for the header line. The third is a definition-line splitter that returns the name and the tokens together. Folding the byte table into its own const object is simpler than keeping a mutable array in the reader and filling it in PrepareRecords. The cost is that the classes are now fixed when the reader is constructed, not when the header arrives. I still need to check whether anything can change table.csv_ between those two points during a load. I believe nothing does, but that has to be confirmed before I rely on it.

Several edge cases must carry over exactly. SplitDefinition always pushes a final token, so tokens[0] exists even for a line with no '=', and the shared splitter must keep that guarantee. ParseInt rejects empty strings, strings longer than nine characters and any non-digit, and leaves its output untouched on failure. FieldDefinition depends on that, because size stays 0. UnescapeInto stops at "%0", and a '%' before any other character stands for itself. ReadValue, when no closing quote comes, keeps only what `kept` recorded. In the header, the column number was the loop counter. With a callback it becomes fields.size() at entry, which gives the same value because every value pushes exactly one entry. The block loop's search for the byte after the last LF must return the block start when no LF is present, as the backward scan does now.

Two smaller cleanups come along. MemTableCommon moves from the public include path to a private header, so this file and its neighbours include it locally. The report tool now asks the table for its record size rather than reaching through Common() with a const_cast. When the index definitions end, the reader's loop that marks every index out of date becomes a single call on TMemIndexes, which the index header gains for this purpose.

I am keeping the SSE2 path and the kReadAhead contract, only relocating them. The read-ahead guarantee belongs with whoever fills the block, so its comment has to travel into the lexer unchanged. Otherwise the guarantee gets lost. The reader keeps thin aliases for kLineEnd, kQuote and kDelimiter and a ByteKind wrapper, so the record-storing code barely changes.

Tests should hit the lexer directly. They should cover escapes including "%0" and a trailing '%', doubled quotes, an unclosed quote, and null versus quoted header values. They should also cover a definition with no '=', over-long and non-numeric sizes, and value stops that fall just before and just past a sixteen-byte boundary. Alongside those, a save-then-load round trip should still produce identical tables and indexes.